Dragging files from a file manager onto the link harvester's keyword box currently replaces the keyword with the file's address, as if it were text. A list of files is not a keyword, so such a drop should be refused and leave the box unchanged. This should hold whether or not the file manager also offers a plain-text form of the list. The address bar and the field list each decide for themselves what a drop is, and those rules have drifted apart. All three drop targets should tell files from text the same way, and every existing drop behaviour should otherwise stay as it is.

There are three hand-written drop handlers. The address bar's event filter accepts every DragEnter and DragMove. On Drop it calls drop(), which asks droppedFiles whether all URLs are local files. If they are, it writes each one as a file address into the combo, so only the last one remains. Otherwise it takes the text with a TextDropEffect action, or takes nothing, and it always runs openAddress. The keyword box in LinkHarvester accepts any drag whose mime data hasText(). The field list uses its own holdsText, which checks for a text/plain format.

The keyword box bug comes from relying on hasText(). That call also answers true for a list of URLs, as the field list's own comment says, so a file list gets written into the keyword. holdsText avoids the pure URL case. It would still take a file list that a file manager has given a plain-text form, because that form is text/plain. Only the address bar's "local files first, then text" order classifies these drops correctly.

I could patch the keyword box with another copy of holdsText, but that fixes one case and leaves three diverging copies. Instead I'll write one shared filter object that owns the classification. A mode says whether it takes text only or everything. It reports text, files, or an empty drop through separate signals. The keyword box and field list take text only. The address bar takes everything and wires each signal to its existing reaction: set the edit text, or the address of the last file, then openAddress. An empty drop goes straight to openAddress.

The shared filter has to keep the address bar's details. A file drop keeps the platform's drop action. A text drop uses TextDropEffect. A drop with any non-local URL falls back to text. Files plus plain text still count as files. A text-only target must ignore the drag and the drop for files so the source sees a refusal. The address bar's own eventFilter stays installed because it still handles keys. Drag cases leave it, and so do drop(), droppedFiles, and the QDropEvent and QMimeData includes. Each user now includes the new header in place of dropeffect.h.

Tests should drop a local-file list on the keyword box, both with and without a plain-text form. The drop should not be accepted and the keyword should be unchanged. The existing text-drop test must still pass. I also want a real drag from another process over X11, using xdotool, that is skipped off the xcb platform. It should check that text replaces the keyword and that a file list is refused.